On a large project the in-memory registry is much bigger than it needs to be. Every action-log entry read from the designations file is held as a fully parsed JSON object, and the log alone can be about a third of the registry's memory, even though it is almost never read. The log should stay in memory more compactly while behaving exactly as before. Callers must still be able to read the whole log or filter it for one kind of entry, get the full registry as the file holds it, and get the log's size. Saving, journalling and module splicing must stay correct.

Today `_load` and `_reload_if_changed` parse the file straight into `data`, so `data["log"]` is a JSON array of every entry ever logged. Everything that counts or indexes the log works from that array. `update` sets `_log_before` from its size. `_write` takes `log_count` from it. `_append_journal` copies `(*log)[i]` from `_log_before` on. `apply_journal_record` appends a record's entry only when `r.log_from + i >= log.size()`. `splice_module_sync` numbers `after`'s log from 0 when it is not partial. The log is history that is written often and read rarely, so holding it as parsed objects is where the memory goes.

My plan is to split the log in two. The entries that come with a successful read go into a `RegistryLog` member, `_log_head`, which keeps them as text. `data["log"]` then holds only the entries appended since that read. A helper, `_take_log`, does the move right after each `data = std::move(parsed)`, in both `_load` and the full re-read in `_reload_if_changed`. `_load` also clears the head up front, so that a missing file leaves no stale entries behind. I could instead drop the log entirely and re-read it from disk when asked, but the file can be rewritten by another registry of the same project. Keeping the text in memory ties the entries to the version that was read, and it still saves most of the space.

The cost is that every position in the log is now offset by the head's size. A private `_log_count` returns the head's size plus the tail's. `update` and `_write` use it for `_log_before` and `log_count`. `_append_journal` still loops up to the full count but indexes the tail at `i - _log_head.size()`. That subtraction cannot underflow, because `_log_before` is taken from the full count when the change starts, so it is never below the head's size. `apply_journal_record` gains a `log_base` argument and compares against `log_base + log.size()`; both call sites pass the head's size, including the journal-tail replay during a reload, where the head is kept. `splice_module_sync` gains a `held_from` argument for the non-partial case. It now refuses to splice when `log_base > lay.log_count`, because entries the base has and `after` holds only as text cannot be written from `after`; `_write` then falls back to a full write. The `RegistryTextWriter` gets a pointer to `_log_head` so a full write can stream the head entries before the tail.

The public side changes because `data` and `snapshot()` no longer carry the whole log, and the header comment on `data` needs to say so. `log(containing)` returns all entries, oldest first, freshly parsed, with an optional substring filter. The head is matched on its stored text and the tail on `dump_json(e, -1)`; I still need to confirm those two texts use the same ", " and ": " separators, or the filter will disagree between old and new entries. `log_size()` returns the count under the lock. `whole()` copies `data` and replaces its "log" with `log()`, for anything that needs the registry as the file holds it.

Other code that reads `data["log"]` directly probably has to move to `log()` or `log_size()`; I still need to search the project for such uses. The existing tests do exactly that kind of read: `log_since`, the `mark` counts and the per-entry module check become `dm.log()`, and the disk comparison becomes `ide.whole()`.

Tests should pin down a few things. After a load, `log()` must return the file's entries followed by new ones, in order. The parsed file must equal `whole()` after both a spliced write and a full write. Replaying the journal after a reload must not duplicate or drop entries. `log_size()` must match `log().size()`. The `containing` filter must find entries on both sides of the split.